Every parallel_for call that splits into more than one piece is published to the pool. That means a list entry, a mutex round-trip for each piece and workers woken from sleep, even when the whole loop takes less time than waking a single worker. For the many short loops we run, this overhead costs more than the loop itself. Such loops should run directly on the calling thread when the pool is idle. If they turn out slower than expected, they should still spread across the workers. Pieces, their order, results and error reporting must stay exactly as they are today.

Today parallel_for has one shortcut: when n <= grain it runs the single piece in place. Otherwise it always builds a Batch. split_into cuts [0, n) into pieces using an explicit stack, pushing the right half first so pieces come out in index order. run_batch then publishes the batch, and each piece is claimed under pool.mutex. For a loop whose total work is tiny, that mutex traffic and the wake-up of sleeping workers cost more than the loop. Nothing checks how long the pieces actually take.

I want a cheap forecast that says when publishing is pointless. The thread-local per-piece estimate t_piece_estimate and the threshold kWorthWaking make this possible; I still need to check where the estimate is kept up to date on the published path. The rule runs only when the estimate is nonzero and estimate times piece count is below kWorthWaking. In that case I take the mutex once to confirm that every worker sleeps and pool.open is empty. If anyone is awake, or another batch is listed, the work joins the published path as before, because running privately would leave helpers idle.

The forecast needs the piece count before any piece exists. I also don't want to fill a vector of pieces I may never publish. So I turn the splitting into a visitor, for_each_piece, that halves recursively and calls emit for each leaf in index order. split_into pushes into the vector, piece_count only tallies, and the inline runner executes pieces as they come. Recursion replaces the explicit stack. The old comment wanted depth independent of n, but since each step halves, the depth is only the logarithm of the piece count, which is harmless. The visitor keeps one definition of the split, so pieces can't drift between paths.

run_here runs each piece through run_piece on the body, so an exception still becomes an Error. I need a run_piece overload taking the std::function directly, with the Batch version forwarding to it. After each piece it updates the mean piece time, clamped to at least 1ns so the estimate never returns to zero and disables the rule. It also stores that mean as the new estimate. If the remaining count times that mean reaches kWorthWaking, every later piece the visitor emits goes into a Batch called rest, and that batch goes through run_batch. The published pieces are then exactly the untouched suffix, in order. If the caller was preempted, the mean is overstated, and the worst outcome is one unnecessary wake-up.

For errors, the first failing piece's error wins, and the handed-off batch's error counts only if none came earlier. This matches "first error" on the published path, assuming run_batch reports the first error in piece order; that needs a look. Execution order on the caller is strict index order. The call to the_pool() now happens before the decision, so thread start-up still falls inside the existing catch block. Two bounds matter: when done == count, no hand-off happens, and n <= grain never reaches this path.

Tests should pin several things. With a small known body on an idle pool, the pieces visited and their boundaries must equal split_into's output. Results must match the published path bit for bit. The error must come from the earliest failing piece, with thrown exceptions converted. A body that sleeps after a few quick pieces must hand the rest to the workers and still cover every index exactly once. A busy pool, meaning a worker awake or a batch already open, must bypass the inline path.